Adding many objects to an index in one call is slower than it needs to be. For every object, the bulk path takes its own reference on the index record's shared anchor, which is an atomic counter that all workers update. It also counts and then releases each item a second time. On large calls these per-object updates contend and miss the cache. The goal is for bulk additions to do this bookkeeping in a few steps for the whole call, not once per object, with the same behaviour as today.

Right now `IndexAnchor::retain` and `release` move the count by exactly one, and `Memberships::add` is the only way to list a record. It takes the record plus the anchor slot and sorts the membership in by record identity, so each object in a bulk call pays for one contended fetch_add on the same anchor. I want `retain` and `release` to take a count that defaults to 1, so existing callers keep working. Then the bulk path can retain objects.size() references once and give back the unused ones at the end. For the common case where an object has no memberships yet, an `add_first` can simply store the anchor pointer in `word_` and take over one of those pre-taken references. If `word_` is already nonzero it returns false and changes nothing, and the caller falls back to `add`. That path keeps dropping stale entries and keeping the order.

On the caller side, a guard works out the leftover references from how many objects actually took the fast path. That tally has to be right even when the addition throws. The release is probably applied with the same decrement logic as a single release, so it needs a look to confirm it still frees the anchor at zero.

Tests should check that the anchor count ends the same after a bulk add as after per-object adds. They should mix objects with and without existing memberships, cover duplicate objects, and cover an exception in the middle of the call.